Large HTTP reply bodies spill from memory into unlinked temporary files, but nothing bounds how much disk all those files take together. When no temporary file can be made, the body silently stays in memory, which defeats the point for large replies such as the catalogue. A full folder only surfaces as a generic write error. A body nobody waits for any more keeps being built to the end. I want a process-wide cap on the bytes these files hold, a distinct error when there is no room, no memory fallback, and a way to stop a body early once its reader is gone.

Today a body grows in `texto_` until adding to it would pass `EmMemoria`. At that point `Acrescenta` calls `AbreTemporario`, and from then on it writes to the file whenever the pending text would pass `Pendente` (64 KB). If `AbreTemporario` returns -1 (the `O_TMPFILE` open and the `mkostemp` fallback both fail), `arquivo_` stays null and the whole body quietly accumulates in memory. `EscreveTudo` turns any failed write into a `std::system_error`, so a full disk is indistinguishable from any other failure. Nothing tracks the total size of the files, so many slow clients reading big replies can fill the temporary folder. `Le` also calls `Grava` when text is pending. That mutates the body during a read, which is wrong if several threads read copies of one shared body.

Falling back to memory is exactly what the file path exists to avoid, so I drop it. `AbreTemporario` throws a new `ESemEspacoParaResposta` when neither method yields a descriptor. `EscreveTudo` throws the same exception on `ENOSPC`, `EDQUOT` or `EFBIG`, and keeps `Falhou` for everything else. That lets the server answer "no room" differently from a real I/O fault. I prefer reacting to errno over probing free space with something like statvfs, because probing races with every other writer.

For the cap I keep a process-wide atomic `emArquivos` and a configurable `limiteEmArquivos`, defaulting to 1 GiB. Every file write goes through one new `Escreve`. It reserves the bytes with `fetch_add`, and if the result passes the limit it gives them back and throws. A write that lands exactly on the limit is allowed because the comparison is strict. `TArquivo` records its own `Bytes`, and its destructor subtracts them, so the space returns when the last copy sharing the `shared_ptr` dies. Two racing writers may both overshoot and both roll back. That is conservative and acceptable. I add to `Bytes` before writing, so a write that fails midway still releases its count later.

For abandonment I considered passing a callback into each body. That would force every handler to thread it through. A thread_local pointer to a scoped `TAbandono` lets the server wrap the handler call instead, and the handler code stays untouched. Each instance remembers the previous one, so nesting restores correctly. `Escreve` asks `esperada_` before each piece and throws `ERespostaAbandonada` when nobody waits. Bodies that never reach a file are never checked, which is fine because they are cheap.

I also expose `Conclui` to flush pending text once, so a finished body can be shared and read concurrently through copies, and `Le` calls it instead of `Grava` directly. The constructor taking a whole string probably opens a file too, and it needs a look now that `AbreTemporario` throws instead of returning -1. The server has to call `LimitaArquivos` from its limits, and it has to install the abandonment scope around shared builds. The header comment must stop promising the memory fallback.

Tests should pin several things. A body that would pass the limit raises `ESemEspacoParaResposta`. `EmArquivos` returns to its earlier value once the bodies are gone. A full folder yields the same exception, which probably needs a tiny mounted file system. A body built under a `TAbandono` that turns false stops at its next file write with `ERespostaAbandonada`. At the server level, many slow readers of a large shared reply should not take the workers, and the builds counted should match the readers sharing them.